Typing in the search box makes the browse grid sluggish. Each keystroke narrows the list and repaints every visible cell, and each cell measures and elides its full text again, even when the text, font and column width have not changed. Repaints while filtering and scrolling should stay quick, and cells should look exactly as they do now.

Right now GridCellDelegate::paint calls opt.fontMetrics.elidedText on the cell text with the box width for every cell on every paint. Text measurement is probably the expensive part of a repaint, and in most repaints the same strings are shown at the same widths. So I keep a small cache of elided results in the delegate, keyed by the source text, with the width and the shortened string stored for each entry. A hit counts only when the stored width equals the current box width. The cache is emptied whenever the option's font metrics or textElideMode differ from the ones it was built with, because either change alters the result. The members are mutable since paint is const.

I could key on text and width together, but then resizing a column would fill the cache with stale widths. Keying on text alone means a new width just overwrites the old entry. Two columns with the same text at different widths would keep evicting each other. That costs speed, never correctness. To bound memory I clear the whole cache once it holds 4096 entries, which is well above a screenful of cells. A test should check that the elided output matches what the uncached call gives, including after a column resize.